When headers are printed to standard output, the text for small files is held back and written together with later files. It is only written once enough has gathered, when a file fails to read, or at the end. A reader of the stream sees nothing until much later. The ordering between printed sections and error messages also relies on a special case. Each file's header text should reach stdout as soon as that file is finished.

In runHeaders, the callback passed to appendSourceSections writes the gathered header only when it has reached kPrintAt bytes or when results[index] reports a failed read. A final writeStdout after the call then flushes whatever is left. Batching across files keeps the number of writes low, but it delays output. It also makes the ordering of error messages correct only because failures force a flush. I want output to be per file, so when not writing to a file the callback always writes and clears header. Long sections inside one file still go out in bounded pieces through the output window sized by kPrintAt, so memory stays bounded. Once every file flushes, a read failure's message naturally follows the sections printed before it, with no special case.

With a flush in every callback, the trailing writeStdout looks redundant. I still need to check that appendSourceSections adds nothing to header after the last callback, and what happens when there are no files. Otherwise dropping that final flush could lose text. I also need to check that writeStdout on an empty string is harmless. The comments on kPrintAt and in runHeaders have to stop claiming that small files are batched. Tests should pin down three things: the first file's text reaches stdout before a later file is read, an unreadable file's message appears after earlier files' sections, and a long section still arrives complete.